Saving an events table rebuilds every row cell by cell, even when a row was read from a file and has not been touched since. For large files where most rows are unchanged, this re-joins and re-quotes bytes that already sit in memory in exactly the form the save would write. That wastes time and risks small differences in output. A row that is still as it was read, and is being saved at the same column count it was read with, should be written back as its original bytes, line end included. Any change to one of its cells should end this.

Today each slot in CellTable keeps only a `const char*` in `lines_`: where the views of its Text cells start within a kept line. RowCells holds that pointer and resolves view cells against it. The save path in the events writer asks each cell for its kind and text, then emits separators and quoting column by column. Nothing records that a row's cells, written out, would reproduce the very bytes they came from. So even a file opened and saved unchanged pays for a full rebuild of every row.

I'll turn the per-slot entry into a small RowLine that holds the start pointer, a byte length, and the column count those bytes are valid for, with width 0 meaning "not as read". I could keep a separate vector of flags, but RowLine keeps everything for a slot in one place, and RowCells can refer to it directly. The reader is the one that knows whether a line round-trips, so putRowTexts takes an optional `written` view. It only counts when it is non-empty, starts at the line's own data, and fits in a uint32. Otherwise the length and width are cleared. RowCells::asRead(columns) returns those bytes only when the width matches exactly, so a save at a wider table falls back to cell-by-cell output.

Invalidation has to cover every way a row can change. Putting the clearing of asReadWidth in store() catches cell assignments, and also the copy-out of trailing views that putRowTexts performs when a slot moves to a new line. reset, newSlot and releaseSlot must now assign a default RowLine instead of nullptr, and textAt reads `.start`. Probably whatever handles insertion, erasure and exchange of rows moves order_ rather than slots, so the flag travels with the slot. That still needs a look. On the save side, the events body writer appends `written` and skips the row. MatchingText must treat a piece lying at the expected position as equal without comparing bytes. The reader needs a routine that decides whether a line splits as it would be written.

The randomized CellTable test should track, per row, the bytes and column count it last claimed. Some rows should be given a `written` that is a prefix of the line, some one that starts at offset 1 and must be refused, and some none. Setting any cell should drop the claim. After each step, asRead at the recorded width must return the same pointer and size, and asRead at one more column must be empty.